Several sources, including the updater's `runInstaller`, no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped where they would fit on one line. This makes a format check, or anyone running the formatter, produce unrelated noise in later changes. The files should be brought back to the formatter's output with no change in behaviour.

In `uaUpdateManager::runInstaller`, two statements break the configured style. The first is the declaration of `theWay`, which calls `oxDirectoryChain(::geteuid()).checkHeld(inRecord.tmpDirName, inUnpacked.get())` and runs past the column limit on a single line. The second is the `logAndThrow` for a failed installer: its first line carries the `toHexString(theExitCode)` argument over the limit. The fix is to break the declaration after the `=` and to move that argument onto the next line of the `oxErrorMessage` call. Nothing about the logic changes. The directory-chain check still runs before the installer is started, and the error still carries the exit code, installer and printable arguments in the same order.

Rather than hand-wrap this one file, I want to rerun the formatter across the project so that every file agrees with the same configuration. That run also joins lines that now fit, such as `isTrustedOwner` and the declaration of `run`. It reorders includes and splits the adjacent string literals in a test. That split is harmless because the concatenated bytes and the explicit length stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check is probably what should hold this in place.